The StateImage class mixes two naming styles. Getters named after stored fields (WindowTop, CalcFolder, NumChrom) are fine as they are, because they mirror the state file's field names. But setters and operations such as SetDefaults, RepairStoredValues, SetSelCount and GradFolder(int) use the same capitalised style. They are not field names, and they clash with the project's camelCase convention for functions. Their names should follow that convention, with no change in behaviour, so that a capitalised name on this class always means "this is a stored field".

Right now every public member of StateImage except data() starts with a capital letter. That includes the read accessors, whose names deliberately match the field names of the state file record, such as WindowTop(slot), CalcFolder, NumDigitGrad and JournalKeep. It also includes everything else: the Set… writers, the whole-image operations SetDefaults, SetCurrentHeader and RepairStoredValues, the generic selection accessors SelCount, SetSelCount, Selected and SetSelected, and the per-mixture pair GradFolder(int) and SetGradFolder(int, …). The private helpers (slotOffset, setText, setDigits, view) are already camelCase, so the class does not even agree with itself.

The rule I want is simple. A member keeps a capitalised name only when that name is literally a field of the record. The header comment already says the fields are read and changed "by these names", so field getters such as CalcSelCount or GradFolder2 stay untouched. Everything else takes a lower-case initial. Setters are verbs, not field names, so SetX becomes setX. SelCount and Selected take a SelectionList argument and stand for five fields at once, so they become selCount and selected. GradFolder(int) is the subtle one. It looks like a field name but is not one; the fields are GradFolder1..3. Renaming it gradFolder removes the false suggestion that a field called GradFolder exists, and it keeps the indexed helper visually apart from the three real field getters.

The other option is to leave the setters capitalised and only rename the operations. That would keep the class half-converted, and the distinction between a field name and a function would still be invisible. Renaming the getters to camelCase too is no better, because they would lose their one-to-one match with the stored layout. That match is what makes the offset tests and the on-disk format easy to read against each other.

Nothing changes at runtime. The inline bodies, the range checks documented beside setSelCount, setReportFormat, setNumChrom and the digit setters, and the repair rules in the comment all stay as they are. The only comment text that needs editing is the file-level reference to repairStoredValues, so that it names the function that actually exists.

Every caller has to follow. In the implementation file, setDefaults calls setCurrentHeader and the individual setters, and the definitions of repairStoredValues, gradFolder and the rest have to be renamed. The state-file reading code probably calls setDefaults and repairStoredValues and still needs a look. So do the settings model, the test fixtures that call setDefaults, and the StateImage field tests that exercise setGradFolder(1, …), gradFolder(0) and setSelCount. Elsewhere the project is making the same kind of rename in the journal and settings code, so I should check for any mismatch left at those call sites too.

Because behaviour is unchanged, the existing tests are the right guard once their call sites are updated. The golden-image test pins down that setDefaults still produces the same bytes. The every-field-at-its-offset table pins down that each renamed setter still writes at its offset and reads back through its getter, and it mixes gradFolder(n) with GradFolder1..3 to show the indexed and named paths agree. The settings tests cover setNumChrom, the digit setters and applySettings end to end. A clean build across the whole project is the real check that no old name survives.